The fake core used in tests can already simulate a stop or a config reload that never returns, but not a plugin whose start hangs. Without that, there is no way to test how the host behaves when a plugin's run never comes back. It should support that case too.

The FakeCore test double is driven by a list of words in list_. Words like hangstop and hangreload already make stop and reloadConfig log a line and then never return. run, however, always finishes: after the optional thread that sets an exit code and calls handler_->requestStop(), it returns the value of the "run" word, or 0 if that word is absent. So a plugin that hangs in startup cannot be modelled, and the host's handling of that case goes untested.

I'll add a hangrun word. It mirrors the existing hang words: run logs "FakeCore: running" and calls hangForever(). I place the check after the requestStop thread is launched, so a thread that was requested still starts and can still set an exit code and call requestStop while run is blocked. The header comment that lists the words needs a matching entry. A test should check that the host notices run hanging, for example through a timeout or a forced stop, and that the log line appears. The host-side handling itself still needs a look.